Deleting a course or lesson today removes the files right away on the calling thread. If a package is being unpacked in that place, the delete waits until the unpack ends. A large tree stalls the main loop. While a delete waits, the old names stay visible, and anything fetched into the folder in that time can be swept away later.

A delete should free the names at once and remove the files in the background. It should still remove what a running unpack produces, but never files asked for after the delete. If the program quits midway, the next start should finish the job.

Right now the store's `removeInTurn` checks `UnpackQueue::shared().busy(path)`. If no unpack is running there, it removes the tree synchronously. Otherwise it queues the removal with `afterUnpacks` and reports success. Both paths have a cost. The synchronous one blocks the main loop on big trees. The deferred one leaves the course in place for an unknown time, so size counts and later fetches still see it. When the unpack finishes, the queued removal deletes whatever is there, including files asked for after the delete. The sweep side knows the working-name kinds `unzip`, `replaced` and `part`. `sweepLeftovers` puts back and removes, in place, anything carrying another run's mark.

I want the removal split into two steps. The first step, `setAsideToRemove`, runs at once. It moves everything under the target into a holder beside it, named after the target with a new `removed` staging mark. It spares only the folders the unpack writes into (those holding its declared outputs) and the unpack's staging folder, so the move never races the unpack. The second step, `finishSetAsideToRemove`, runs after the unpack ends. It moves what the unpack made (the outputs and the staging leftovers) into the holder too. Then the holder is removed below the root on the background pool. Files written into the lesson after the delete was asked, such as `later.zip` in the test, must stay. That is probably why finishing takes only what was named as the unpack's outputs, not whatever sits in the folder. An output folder that stands empty once its contents are taken should go as well. A lesson removed whole should disappear entirely.

The run can end between the two steps, so the holder carries a note telling the next run how to finish. `sweepLeftovers` has to read that note and remove what the unpack made, then the folders on the way that are left empty. I want the sweep to hand the paths it finds to a callback, so the caller can delete them off the main loop, while still returning a count. A note is something read from disk, so it must only be followed for the target its holder is named after. A note naming `sco02` in a holder for `sco01` has to leave `sco02` alone.

There are two edge cases between the modes. When the folder is kept, the lesson's own staging leftover stays in the lesson, and the sweep should treat it like any other leftover and hand it out. When the lesson is removed whole, that leftover went into the holder with the folder and must not be handed out twice. There is also the naming: `isLeftover` has to see `removed` as a working kind. That means adding it to `kStagingKinds` and probably factoring the mark scan into a helper so that an `isWorkingName` check can share it.

Besides this file, the store should stop using `removeInTurn`. It should set aside at once, finish after the unpack, and delete the holder with `dispatch::global`. Size counting should ignore holders.

The tests should pin down several things. Right after setting aside, the target's listing holds only the spared folders, and the holder's name starts with the target name plus the `removed` mark. After finishing, only files made after the delete remain. The holder leaves no trace once removed. To simulate an earlier run, I can rename the holder and the staging folder with one run-mark digit flipped. The sweep should then hand back exactly the holder, plus the lesson's leftover when the folder is kept, and both modes should end with the expected listings.